The transfer test for a controller that keeps a different value counts the link log's function-0x10 and function-0x03 requests, expecting exactly four and six. On a loaded machine the link can time out, and a retry then writes the same request into the log again, so the test fails even though the write behaved correctly. The test should check what the write asked for and in what order, and treat an identical repeat as a retry rather than a new request.

Right now the test reads the port log and checks Count(log, "< 20 10 ") == 4 and Count(log, "< 20 03 ") == 6. Each retry writes the same line again, so a single retried exchange on a busy machine breaks the counts. The other suites are being made tolerant of retries the same way: they count consecutive identical requests as one and identify read-backs by what they ask for rather than by their position. Loosening the counts to "at least" would hide real extra requests. So I am adding a fixture helper, Requests, that walks every "< 20 " line up to its '\r'. It skips a line only when it equals the one just before it, and keeps the function byte and two-byte start (the substring from 5, length 8).

This lets the test compare the exact sequence: three reads for the copy (0x20, 0x24, 0x100), then writes to 0x20, 0x24, 0x20 again and 0x100, then the three read-backs. The second write to 0x20 is not a retry, because it differs from the write before it, so it stays in the sequence. One edge case is a log entry with no '\r'. find then returns npos, and substr safely takes the rest of the log. The order now matters, which makes the test stricter than it was.